The menu's play/pause control only partly follows the device. The delegate relabels the menu item and swaps the button's icon and tooltip itself, poking into the transport row's internals. The row should show "Play" or "Pause" to match the device on its own, so every host stays consistent.

Right now updatePlaybackItems works out whether the device is playing. It sets the text of the playPauseItem_ action, then reaches into playPauseButton_. There it renders a pause.fill or play.fill SF symbol at size 15, tints it with the button's ButtonText palette colour, stores the symbol name as a property, and sets the tooltip. That is presentation logic for the transport row living in the delegate. Any other place showing the state would have to repeat it. I'd rather give TransportRow a setPlaying(bool) that owns the label, icon and tooltip. The delegate then keeps a QPointer<TransportRow> in place of playPauseItem_ and just calls setPlaying(wiiMClient_ && wiiMClient_->isPlaying()).

Edge cases: before the menu is built the pointer is null, so the call is guarded. With no client, playing is false and the row shows "Play". A test should pin that toggling isPlaying flips the action text and button tooltip between "Play" and "Pause", and that the button's symbol property follows.